The inventory has a model but no working on-screen panel. Nothing builds its panel, registers it with the views, or hooks up the game scene's toggle button, so clicking that button does nothing. The panel also has no closed and open positions to slide between. I want the inventory to build and register its own panel, take its closed place from where the panel sits, open it one panel-height higher, and toggle it when the button is clicked. Clicks should be ignored while the hint firefly is flying.

At present the inventory file includes only the base view header and has no place that makes a panel for the inventory. The shopping list is gaining the same kind of setup: make its own view, call Init, and add it to the ViewManager. The inventory needs that too, and some extras. It must bind the scene's toggle button and record where the panel rests. I'll give Inventory a CreateView that builds an InventoryView from `this`, inits it, and registers it. If the toggle button is an iGuiMethod, it gets this inventory as target and a static native callback. closedX and closedY come from the view's root node. Open is the same X, with Y minus the view's height. The inventory shows counts held, so SetCountsRemaining(false); the shopping list passes true.

The click handler has to be static with the BaseObject target signature, so it casts the target back to Inventory and returns 0 if the cast fails. The firefly state is read through GameServices. If no getter is set, it counts as -1 and the click is not blocked. For values of 0 or more, only 1 through 3 let the click through and any other value ignores it. I need to confirm that this matches the firefly's actual state numbering. The click then posts an inventory-toggle event carrying the inventory's name.

Tests should use blueprint panels at y 500 with 200 x 50 backgrounds. They should check that clicking posts exactly one toggle event naming the inventory and that firefly states outside 1 to 3 suppress it. They should also check that the open Y is the closed Y minus the height.